The batch runner only accepts its options in a fixed place: `--conserved` has to be followed by exactly one file, and the run options have to come after IN.txt OUT.txt STEPS. Options should be allowed before, between or after the files, and `--` should end option parsing so a file whose name starts with a dash can still be given. Errors should also say what is wrong. A missing value after `--threads` or `--series` only prints the usage line. A step count like " +5" is accepted instead of refused. A file name such as `--every` after `--series` should be refused rather than used as a name.

Today `parseArguments` first refuses any option outside the four known ones. It then treats `--conserved` as a special case only when `argc == 3`, and the run form expects its operands at fixed positions. So `--every 3 --series s.csv IN OUT 7` is not understood. There is also no way to pass a file literally named like an option. `parseCount` relies on `strtoll` with only the checks `end != text`, `*end == '\0'`, no errno and `value >= 0`. Because `strtoll` skips leading whitespace and accepts a sign, " +5" passes as 5, even though the comment says stray characters mean a typo. A bare `--threads` or `--series` at the end falls through to the generic usage line, which does not tell the user what was wrong.

I will rewrite the parser as one pass. Any argument that is not an option becomes an operand. `--` sends everything after it to the operand list. `--conserved` just sets the flag. Each of `--threads`, `--series` and `--every` takes the next argument, and if that is missing I report "--threads needs a number" or "--series needs a file name". An empty or option-like file name after `--series` is refused, naming the option it swallowed, such as "not the option '--every'". Afterwards I check the operand count against the mode. `--conserved` with a run option such as `--threads` stays a usage error. In `parseCount` I require the first character to be a digit. That rules out whitespace, signs and "-1" in one check, so the `value >= 0` and `end != text` tests become redundant. I prefer this to adding more post-checks around `strtoll`, because the input rule is stated up front. The help text has to show the new order and `[--]`.

In the tests, the conserved case should use `--` to exercise the separator. The series test should put `--every` and `--series` before the files, and `--threads` between OUT.txt and STEPS, and still get byte-identical output. The refusal test should pin down the new specific messages: the " +5" STEPS refusal, `--series ''`, `--series --every 2`, and `--conserved` mixed with `--threads`. After all of these, no s.csv should exist. "-1" and "10x" must still be refused as STEPS.

Separately, in the stopped-run test, `wait $!` on a process killed by a signal probably makes the shell print a termination notice to stderr. That is noise in the test output, so I will redirect the wait's stderr to /dev/null. The exit status that the test asserts on is unchanged.